In Section::Walk's water-level look-up, the rising walk inside the water line has its own copy of the piece search and the interpolation between two water points, separate from the general path. The two copies can drift apart, and the walk must answer to the bit like the look-ups from scratch. Give the look-up a single interpolation path while keeping the inside fast case.

Today, when Rising and m_Inside both hold, the look-up takes its own branch. That branch walks j up from m_Piece until x < points[j].x, with no bound check, because x lies strictly inside the line. It then stores m_Piece and interpolates between points[j - 1] and points[j], guarding dx against kTiny. The other branches clamp to the first or last point, or walk j up with a j + 1 < count bound. For !Rising they also step back, and then they interpolate in the shared code further down, which probably does the same thing. So the interpolation is written twice.

I plan to fold the inside case into the common else branch. A single inside flag will skip the two clamp tests and choose the unbounded forward loop. The constexpr backward loop already runs only when !Rising, so the rising path stays as cheap as now. A test should pin that a rising walk over a stretch inside the line, and one with ends that nearly touch the end points, matches the from-scratch look-ups exactly for every water case. The existing parameterised tests do this. They can share one helper that builds the two-soil section.